When a user tries to close the window with upscale jobs still running, the quit prompt must really appear and work through its own buttons. Picking "Keep working" should dismiss it and leave the window open. Closing again later should ask again instead of staying silent.

Today the test checks that closing returns false and that the guard holds a QMessageBox with "Discard", "Keep working" and "Stop and resume later". It then resolves it with the guard's programmatic choose(QuitGuard::Choice::KeepWorking). That proves nothing about what the user sees. The box could be created and never shown. Clicking its button might never reach the guard, or the guard might hold on to a stale question so the next close never prompts. I want the guard to show the box, react to a real button click, drop its question afterwards, and build a fresh one on the next close. The guard code probably needs a look to make sure the click handler clears the pointer.

The test should wait with QTRY_VERIFY until the box is visible. It should then find the "Keep working" button by its text and click it, and wait until question() is null. After that, the window must still be visible, and a third close must raise a new, visible question. Only then do I fall back to choose() to finish. The check that the running and queued job statuses are left as they were still applies.